The file open/save dialog keeps its own private code for the folder list box, the drive combo box, resolving typed names against the current folder and finding a folder's parent. Another common dialog needs the same folder browsing, and copying this logic would leave two copies of the rules for roots, "..", drive switching and relative paths that could drift apart. I want that folder-and-drive browsing usable by any common dialog, with the file dialog's visible behaviour left exactly as it is now: same list contents, same navigation, same error messages.

Today the file dialog does everything itself inside its anonymous namespace. It has a `send` wrapper around SendDlgItemMessageA, a `selectedText` helper plus `selectedListText`, and `isRoot`, which treats any folder of three characters or fewer as a drive root. `absolute` joins a typed name onto the current folder unless the name carries a drive letter or begins with a slash or backslash, then canonicalises it through `files::fullPath`. `parentOf` cuts at the last backslash but keeps "X:\" when that backslash is at index 2 or earlier. `showFolder` writes the folder into stc1, refills lst2 with ".." (skipped at a root) and the subfolders, and selects the drive in cmb2. `enterFolder` and `changeDrive` read those controls back.

None of that is specific to opening files. It is the folder browsing part of the dialog, and a second dialog that browses folders needs the same behaviour. The clean split is in two layers. The plain control helpers, `send`, `selectedListText` and a new `selectedComboText`, go into the shared common dialog module next to `itemText` and `warn`, because every dialog uses them. The folder logic goes into its own folder view module: `showFolders` fills stc1, lst2 and the drive selection from a listing; `fillDrives` fills cmb2; `selectDrive` selects a folder's drive; `selectedFolder` turns the lst2 selection into a path, with ".." mapped to the parent; `selectedDriveFolder` gives the current folder of the chosen drive; and `pathInFolder` and `parentFolder` take over from `absolute` and `parentOf`.

I could have made the file dialog's functions public and left them where they are. But then a folder dialog would depend on file dialog internals, and the `kParent` constant and the root rule would still sit in the wrong place. Keeping `FileDialogState` out of the folder view, so it only takes the dialog handle, the folder string and a listing, means any dialog can use it. `showFolder` stays in the file dialog because it also updates `state.folder` through `diskCase` and calls `fillFiles`, and those belong to this dialog only.

I need to keep the edge cases identical. `pathInFolder` must still not add a second backslash after a root like "T:\", and it must still accept "X:name", "\name" and "/name" as standing alone. It reads `typed.front()`, so it relies on callers never passing an empty string. `accept` checks this after trimming, `takePattern` always passes at least one character, and `selectedFolder` has to return nothing when no item is selected, the way `enterFolder` returned early on an empty name. `parentFolder` must keep the index-2 rule, so "T:\a" goes to "T:\" and not to "T:".

In `changeDrive` the warning text used to come from the drive string read before the attempt. Now I read it again with `selectedComboText` after the failure. The selection has not moved at that point, so the text should be the same, and `selectDrive(dialog, state.folder)` then puts the combo back as before. `initialise` still sends CB_ADDSTRING and CB_SETCURSEL to cmb1 through `send`, which now comes from the shared header. The default arguments move to the header declaration, and the definition must not repeat them. I also have to add the include for the folder view header, and whichever file defined `driveNames` may no longer need to be included here. That still needs a look.

Tests should pin down the unchanged behaviour. There should be no ".." at a drive root and one in a subfolder. Entering ".." from one level below the root should land on the root. Relative, drive-qualified and slash-rooted typed names should resolve as before. A failed drive switch should show the "X:\" warning and restore the previous drive selection. The OFN_PATHMUSTEXIST check should still be made against the parent folder.